Digest checking has to handle BLAKE2b, BLAKE2s and BLAKE3 listings at any length that b2sum -l and b3sum -l can write. Supporting those lengths adds many new algorithm entries. The check dialog records which algorithms a run used, and which it guessed from digest length, as bits of a 32-bit word. That word cannot hold more than 32 algorithms, so the new ones cannot be recorded or named in the check summary.

The dialog keeps algorithmsUsed_ and algorithmsGuessed_ as std::uint32_t and sets bits with 1u << event.algorithm. A static_assert in the implementation, everyAlgorithmCount <= 32, guards this. Once the new length table joins the main and companion tables, everyAlgorithmCount goes far past 32. The shifts would be undefined and the assert would fail. A wider integer would only move the ceiling. I'll make the set a std::bitset sized by everyAlgorithmCount, named AlgorithmSet in this header, so it grows with the tables on its own. That means including <bitset> and the algorithm table header here, so the size is known where the members are declared.

algorithmsText now takes two const AlgorithmSet references. Its bit tests become used[i] and guessed[i], and the count of names left comes from used.count(). start() clears both sets with reset(), and the event handler calls set(event.algorithm) behind the existing everyAlgorithmCount bound. The 32-bit assert goes away. The table header now asserts that an index plus a value for none fit in a byte. A test should show that an index far above 31 is named correctly in the summary. It should also check the joining: commas, and "and" before the last name.